The splash screen is meant to have rounded corners, and on X11 it does. Under Wayland sessions it shows square white corners instead, because the shape we set only limits where clicks land and does not clip what is drawn. The splash should look rounded on every desktop, with transparent corners and the same white inside, and clicks should still never land on the corners.

Right now Form_Load builds a rounded rectangle path with a radius of 30 over the whole widget. It turns that path into a polygon and passes it to setMask. On X11 the mask shapes the window itself, so both the drawing and the input are clipped. On Wayland the compositor keeps the full rectangular buffer, so the white background still fills the corners and the mask only stops clicks there. Because every Wayland compositor composites, the fix is to keep the mask everywhere for input and, on Wayland only, make the window translucent and paint the window colour inside the rounded path myself. Going translucent everywhere is riskier on X11 setups without a compositor, and the mask already does the whole job there.

I'll put the platform decision in its own static check on QGuiApplication::platformName(), treating anything that starts with "wayland" as translucent, so "wayland-egl" is included. I'll also add a small method that applies the shape from a boolean, so a test can drive both branches under any platform. Offscreen and xcb should keep using the region. paintEvent has to fill the path with antialiasing and palette().color(QPalette::Window) before the base class paints, and autofill must be off so the rectangle is not painted again. Tests should check four things: the platform mapping, that the mask excludes (0,0) in both modes, that the flag follows the mode, and that in translucent mode a grab has alpha 0 near the corner and white near the bottom centre.